The request classes are being moved onto a shared base, and the helper that reports a request's finish record is being renamed. This file still calls the helper by its old name, `sendRequestFinish`, so it falls out of step with the other request implementations and probably no longer builds. It needs to call the helper by its current name like the rest.

In `windDown`, `DKyvActivateRv5Eri` builds the three counts: in-loop twice, then activated. When `m_StatusCallBack` is non-null, it passes them to `sendRequestFinish` with zero bytes, zero seconds and the return code. The restore and roll-forward request classes now call `sendFinishRecord` with the same argument list, so the helper has probably been renamed. If so, this call site must follow, or it breaks the build or keeps using a stale name. I only rename the call. The null guard, the counts array, the count argument taken from the array's size, and the summary logging all stay as they are.

I considered folding this class into the shared `DRequestBase` right now, as the archive-log classes are being moved. Keeping this step to the rename is safer. The callback ownership here still needs a look before any such move. A test should pin down that the finish record for an activate run still carries the candidate count twice, the activated count, and the return code.